The print-share check keeps its own copy of the libsmbclient plumbing: creating and configuring a context, opening the server's directory, reading the entries, and guarding it all with a private mutex. Network browsing already has its own SMB listing code, so there are two copies to maintain that can drift apart. Because each copy only guards its own calls, a share check and a network browse running at the same time do not exclude each other, even though libsmbclient keeps process-wide state. Both features should rely on one shared SMB listing, and the share check's results and error messages should stay the same.

Right now `ListShares` builds an `SmbContext` for every call. That sets debug output to stderr at level 0, applies the timeout and initialises the context, throwing "Cannot start the SMB client library: …" if that fails. It then opens `SmbServerUri(server)` through the context's opendir function, turns a null handle into a `PrintError` with `ListingError(server, errno)`, and reads entries until readdir returns null. Each entry becomes an `SmbShare` of name, `KindOf(smbc_type)` and comment. A static `oneAtATime` mutex serialises all of this, because libsmbclient keeps process-wide state such as the loaded smb.conf and talloc stack frames. The trouble is that this mutex belongs to this file alone. The enumerator code does its own listing, and nothing stops the two from touching libsmbclient at the same moment.

The listing helper and the port-reach helper are moving into a shared smb area, so I want `ListShares` to call `ReadSmbDirectory(SmbServerUri(server), SmbDialects::Any, timeout)` and just translate the result. I choose `Any` because print servers can be old and this code never restricted dialects before. The helper reports a nonzero `error` and does not throw, since the enumerator has its own way of handling failures. So here I throw `PrintError(ListingError(server, listing.error))` myself, which keeps the user-facing wording in this file. Copying the shared helper's contents back into this file would only rebuild the duplication, so I am not doing that.

There are points I still need to check in the shared helper. It must hold its own process-wide lock, because otherwise dropping `oneAtATime` loses the serialisation this code relied on. I can then remove `<mutex>`. It should also apply the timeout with the same millisecond meaning that `smbc_setTimeout` received before. A failed context setup will probably now reach the user through `ListingError` rather than the separate "Cannot start" message, so I should check that the errno it carries still reads sensibly. A listing with error 0 and no entries should give an empty vector, as it does today. The `SmbEntry` fields `name`, `type` and `comment` have to match what the old dirent gave. In particular, an empty comment should stay an empty string. `ErrnoText` stays because `ListingError` probably still uses it.

The probe's messages are moving alongside this into the share check as `UnreachableText`, with `ReachSmbPort` reporting the errno. Tests should pin down several things. An unreachable or refused server must still produce the same `ListingError` and `UnreachableText` messages. A listing must map types through `KindOf` and keep name and comment intact. Finally, a share check running alongside a network browse should not corrupt either result.